The status line's busy indicator does not show when an exchange with the switcher is in progress. It should turn on when an exchange starts and turn off when it ends, however it ends, so users can see that the app is waiting on the device.

ExchangeRunner::Start sets running_, optionally locks headers and may show a busy dialog. End stops the step timers, clears running_, closes any busy dialog and unlocks the headers. Nothing tells the host that an exchange is simply under way. The busy dialog is optional and depends on exchange_.busy and busyFromStart, so it cannot stand in for a status-line indicator that must cover every exchange. I'll add a host callback, ExchangeWaiting(bool), with an empty default so existing hosts are unaffected. PageBase overrides it and forwards to shared_.Link.Waiting.

I call it with true right after running_ becomes true. Start returns early for an empty step list, so that case never reports waiting. I call it with false inside End's running_ guard, so a repeated End cannot send an unpaired false. Every ending already goes through End, so the calls stay paired. Tests should check exactly one true/false pair per run, including timeouts, and no call for an empty exchange.